Every operation reports unavailable right now, because one blanket return covers all of them. That gives no clear place to switch an operation on as its implementation lands. The availability check should name each operation, and all of them should still report unavailable for now.

Right now `Updater::IsAvailable` ignores its argument and returns false for everything. The behaviour is correct for the moment, because no operation is implemented yet. The trouble is that someone enabling Update or Download later has nothing to edit except a one-line stub. The easy way out would be to return true for everything except a short list. That goes wrong: any new `Operation` would be treated as available without anyone deciding it. I'll switch on the operation instead, list every enumerator (Update, Download, Discovery, BuildList, LocalBuildList, Fingerprint, Recovery), and give them a shared `return false`. A short comment will say that each one turns true when its code lands.

I'll leave out a `default` label. Without one, the compiler can warn when a new enumerator goes unlisted. A final `return false` after the switch still covers out-of-range values and keeps the no-return warnings quiet. `ReportUnavailable` does not change. A test should pin down that every listed operation still reports unavailable, so behaviour is unchanged.